Several end-to-end tests check that the program is still up: on first start, while a refused second instance shows its error box, and while a documented scenario plays. The check trusts a process state that may not be up to date, so a program that has already died can still pass as running. I want these checks to actually look at whether the process has ended. Waiting for the exit code should also work when the end was already noticed earlier. Without both, the tests can hide crashes or report a false failure.

Today `Running()` only compares `process_.state()` with `QProcess::Running`. QProcess updates that state when an event loop runs or a `waitFor...` call is made. These tests probably run no event loop between steps, so the state can still say Running after the child has exited. That is exactly the case the assertions should catch. It also reads as not running while the process is still in the Starting state. `WaitForExit` has a related weakness. Per Qt's documentation, `waitForFinished` returns false when the process is no longer running. So if something has already observed the end, `WaitForExit` returns nothing instead of the exit code.

I'll turn the question around to `Ended(int waitMs = 0)`. It returns true if the state is already NotRunning, and otherwise asks `waitForFinished(waitMs)`. With 0 it only looks, but it makes QProcess check on the child, so a finished program is seen as ended. The optional wait may help later callers who expect an end. The method can't be const any more, since `waitForFinished` isn't. I prefer this to keeping `Running()` and calling the wait inside it, because "not ended" is what the tests mean, and a Starting process is correctly not ended. `WaitForExit` should skip the wait when the state is already NotRunning. It should still reject anything other than a normal exit, then collect stderr and the exit code as before.

Every `EXPECT_TRUE(x.Running())` becomes `EXPECT_FALSE(x.Ended())`, keeping the existing messages. The tests should pin down that the first instance and the duplicate with its error box are still alive at the moment of checking. `WaitForExit` should still return 0 after `CloseNow()`, even if an earlier check saw the end first.